The header comment that explains the offline frame loop has a badly wrapped paragraph. One line stops short after "Every", and the lines after it are refilled unevenly. The paragraph should be refilled so it reads cleanly and matches the wrapping used in the rest of the comment. Nothing it says should change.

The paragraph in the file's leading comment covers three things. It says each frame is drawn by draw_show_frame. It says every frame from 0 is run because the overlay, the schedule and the effects keep state from frame to frame. It says only the requested frames are drawn, read back and written, and that draw_gate.h covers the rest. The line breaks are uneven: one line ends after "Every" well short of the width, and the following lines are wrapped raggedly. That probably happened after an earlier edit was not refilled. I am rewrapping those lines to the same width as the surrounding text and changing no words, so the facts about which frames run and which are written stay exactly as they are.

I am only refilling this paragraph, not rewording the whole header. The sentences about the audio callback and the sample ranges are already wrapped properly. No behaviour changes, so there is nothing for a test to pin down. The build only has to stay clean, since this is comment text.